Opening a file that looks regular but whose reads can wait, such as the kernel's log under /proc, can hang the program: once its data is used up, a read sits until the kernel writes more. Reading such a file should simply end at the bytes available instead of blocking.

Today openRegularForRead opens the file non-blocking, checks S_ISREG, and then clears O_NONBLOCK with fcntl so later reads block normally. That is fine for ordinary files, but some /proc entries report as regular and still make a read wait for new data. With the flag cleared, readAt's pread loop just blocks. I will leave the descriptor non-blocking and teach readAt that EAGAIN or EWOULDBLOCK means "no more without waiting". It should break out and return what it has, treating that like end of data rather than an error. EINTR still retries and other errors still return -1. Ordinary files never return EAGAIN, so nothing changes for them.

The existing test that asserts O_NONBLOCK is off has to flip to assert it stays on. A new test should pin down that a read past the available bytes ends them cleanly rather than hanging or raising. It can do this with a seccomp filter in a forked child that makes pread at or past offset 3 fail with EAGAIN. An alarm in the child turns a retry loop into a failure. The child checks the bytes it gets: the three real ones, then zeros.